Each benchmark that needs a scratch file on disk builds its own temporary path from the process id and carries its own small cleanup struct. The shadow benchmark and the script-compiler benchmark both do this, and both pull in unistd.h just to call getpid. The duplicated, POSIX-only code is easy to get subtly different between benchmarks. Benchmarks should get a per-process temporary file from one shared place. The file should be removed when the program ends, so runs leave nothing behind in the temporary folder.

Right now the shadow benchmark has a global BenchCacheFile whose destructor removes its path when the program ends. CacheFile() treats an empty path as "not written yet". On first use it builds a 128-cell terrain, serializes its edges through ShadowCache::Serialize, writes the bytes to temp_directory_path() plus "shadows_bench_" plus getpid() plus ".shd", and only then stores the path. The compiler benchmark has the same shape: a global generatedFile path, a separate remover struct, and a getpid-based name. Both files exist only to get unique, self-cleaning temp files.

I'm moving that into a shared BenchTempFile in bench/temp_file.h. It takes a prefix and an extension, owns the path from construction, and removes the file in its destructor. With that, each benchmark declares one global and calls Path(). One detail changes for the shadow benchmark. Its path is now known before anything is written, so "path is empty" can no longer mean "not written yet". I need a separate benchCacheWritten flag, set only after platform::WriteWholeFile returns. The compiler benchmark already guards generation with a function-local static, so it just reads generatedFile.Path() and drops the late assignment. The unistd.h includes go away in both files.

The helper still has to keep names apart per process, so parallel runs don't collide. Its destructor should tolerate a file that was never created, as the old ones did by passing an error_code to remove. A test should pin three things: two instances with the same prefix get different paths, the file is gone after the object is destroyed, and destroying an instance whose file was never written does not throw.